When a guest taps "sign up" on the home screen and completes registration, the app should open exactly one session, sign the new member in once, and ask for the news feed once, for the new member. Today the session and sign-in calls may go out again on a line that closed before the answer, and the guest's home left under the form may ask for its own feed. Duplicate sessions and sign-ins corrupt forum state, so each should happen once.

The API call description treats "api_init" and "login_login" as read-only, so the HTTP layer may send them again when a kept-alive line closes before the answer. They are not reads: a second "api_init" opens a second session, and a second sign-in counts a wrong password twice. I am taking both out of the set in onlyReads, so they go out once per send like any other call that may change the forum. The registration flow from home probably also needs a look. The guest's HomeController stays under the sign-up form and may react to the sign-in by fetching "api_getnewtop" itself, next to the new member's home. Only the home that greets the member should ask.

The new scenario test skips login, taps "signUp" on the guest home, fills and submits the form, clears the log just before submitting, and then pins the order: "register_addmember", "api_init", "login_login" first; "api_init" and "api_getnewtop" exactly once each; the feed request carrying the new member's id; the "news" table populated; and the welcome button reading "Welcome, newbie". The count assertion prints the whole log so that a duplicate is easy to read. The login test that slowed the sign-in with a delay now holds its answer at a gate instead, and so does the dropped-line test. That makes "still busy" a deterministic check, and the dropped-line test now expects a single "login_login" request.